Hyperlink labels in our dialogs, such as the link in the About box, can only be used with the mouse. Tab skips them, nothing shows when one has the keyboard focus, and a screen reader announces them as plain text. A keyboard user cannot reach or open the link, and a blind user does not know it is one. The label should become a tab stop and show a dotted focus frame in the link's colour while it has keyboard focus. A screen reader should present it as a link. Clicking, hovering, colours and fitting should keep working as they do now.

Right now SubclassDlgItem sets the link colours, underlined font, fitted size, hand cursor, tooltip and mouse tracking, and installs the event filter. The filter already routes FocusIn and FocusOut to OnSetFocus and OnKillFocus. A QLabel normally has no focus policy, though, so the keyboard never gets there and those handlers are mostly dead for keyboard users. Nothing draws a focus indicator, and nothing tells the accessibility layer that this label is a link.

For focus, I set Qt::TabFocus only when the label's policy is still Qt::NoFocus. That way a label someone already configured keeps its own policy. I use TabFocus and not StrongFocus because a click should take focus only under OptionFocusOnClick, and the existing click handling deals with that.

For painting, the labels come from dialog templates and are plain QLabels, so I can't override paintEvent. The filter is already installed, so I handle QEvent::Paint there in a new OnPaint. It forwards the event to the label through the public QObject::event, which draws the text normally. Then, if controls::ShowsFocusFrame says so, it draws controls::DrawFocusFrame over label->rect() in CtlColor(). The filter has to return true so the label doesn't paint a second time. Calling event() directly skips the filters, which are applied in notify(), so this can't recurse.

The frame sits on the label's outermost pixels, so it would overlap the text on a tightly fitted label. I raise the margin to at least kFocusFrameRoom (2 pixels) with std::max so a larger margin is kept, and I do it before FitToText. I expect fitting to preserve the margin, but I still need to check that in link_fit. The extra room also helps glyphs that overhang their advance.

For screen readers, I register the label with controls::SetLinkOfLabel so the accessible factory can report it as a link. That registration has to be undone when the object goes away, both in the destructor and when SubclassDlgItem moves to another label. Otherwise a stale CHyperLink pointer would stay attached to a label. CIconButton gets the matching treatment: it installs the factory, draws a frame inside its border using its caption colour, and reports open failures through CHyperLink::ShowOpenError. The header comment for SubclassDlgItem should describe the new behaviour.

A test should open the About dialog and check three things: focus starts on OK, the link label still has kLinkColor as its WindowText colour, and one Tab press moves focus to the link label. That covers the tab stop and shows the styling survives.